Screens that lay out document forms each build their captions and the small search buttons beside code edits by hand. One return-invoice form keeps its own private caption helper. Caption and search-button construction should be shared, so every document screen gets the same look and sizing without repeating the code.

Today the shared document helpers in namespace kv offer EditDocumento, which builds a TEdit (read-only by default) at a fixed height of 22, and PreparaGradeDocumento, but nothing for captions or buttons. The return-invoice form has its own file-local rotulo that creates a TLabel from UTF-8 text and moves it into place. It also creates buttons such as bbOpnf and bbTDVNF inline: a new TBitBtn, SetName, then SetBounds with width 24 and height 22. That code will be duplicated in every other document screen. I'll move the caption into RotuloDocumento with the same behaviour. I'll add BotaoDocumento, which takes the parent, the name and the position, fixes the 24×22 size so it matches the edits, and returns the button so callers can wire up clicks.

The header needs a forward declaration of TBitBtn. The implementation needs the header that declares TBitBtn, probably ExtCtrls. The form replaces its rotulo calls with the kv version and drops the local one. The inline buttons can switch over as well. A test should check that the button gets its name and a 24×22 geometry, and that the caption keeps accented UTF-8 text intact.